The encyclopedia entry points take the caller's token as an untyped `const void*`, even though it is a length-prefixed byte string whose first byte is its length. Callers and readers cannot see the expected shape from the signature. The parameter type should state it directly.

`OpenEncyclopedia` takes `const void* token`. The helper `tokenLength` casts it to `const unsigned char*` and reads the first byte as the length, or returns 0 for a null pointer. That length is compared against `kMinimumTokenLength`, and the error prompt is shown if it falls short. The void pointer hides the fact that the token is an unsigned byte buffer with a leading length. I want the type to carry that. I am choosing `const unsigned char*` over `const char*` because the length byte must not be read as signed, which is why the cast was there in the first place. With the new type the cast goes away and `tokenLength` just reads `token[0]`. The null check stays.

The exported C function `ShowEncyc` and the function-pointer alias the loader test uses have to switch to the same parameter type. Callers that pass `QByteArray::constData()` now need an explicit `reinterpret_cast`, so the unit tests get a small helper for it. Tests should still pin down the current behaviour. A null token or one that is too short refuses to open and keeps the previous window as the last one. A valid token opens a new window every time.